When a SWF movie is read in and written out again, every object gets a new depth based on its layer position instead of the depth it had in the source. Scripts address objects by depth, so re-exported movies break. Original depths, and mask clip depths, should survive the round trip.

The key class holds a depth and a clip depth. The play list assigns depths layer by layer and counts up from 1. It also rewrites the clip depths of mask layers. The importer knows each placement's real depth (v->m_nDepth) but drops it. I will store that depth on each key in a new field, with -1 meaning "none", because 0 is a valid depth. The play list then uses the stored depths only when every key has one; a timeline that mixes imported and newly made keys falls back to layer order. With stored depths, mask clip depths also stay as they were imported.

In this file, the one thing to do is carry the source depth through Clone and BreakApart. Otherwise a split or copied key would lose it, and the whole timeline would quietly fall back to layer order. A test should import, split a key, re-export, and check that depths and clip depths match the source.